When a categorical feature's factual value is not one of its codes (fractional, negative, or at or beyond the cardinality), building domains fails with an internal "code not covered by blocks" error. The debug domains entry point and the exact search should accept such a value. It should be treated as a separate state that leaves every block open, and the docstring should explain where it is reported.

Today `locate_block` truncates the value to a uint32 code and throws InternalError when no block holds it. A factual categorical value that is no code therefore crashes domain construction. Once `locate_block` returns blocks.size() for a non-code, the factual value gets its own place apart from the blocks. Its cell_idx in the flattened arrays is then one past the last block, the same index the missing state uses, and the docstring of `kDomainsMethod` needs to say this.

In this entry point, `build_blocks_with_named_codes` now takes x, and `build_domains` takes `model.cardinality`. A feature that has blocks but cardinality 0 in the model is charged by distance, so each block should offer its cheapest admissible code rather than the first one. `order_search_features` also counts the apart value as one extra choice. Tests should cover a fractional factual value, a negative one and one at the cardinality: each should return domains without throwing, with cell_idx equal to the number of blocks. They should also check that -0.0 is read as code 0.